A client looking for another process's pipes accepts whatever run-time folder it finds. Only the /tmp fallback is checked. A folder that other users can write to should be refused, because someone other than its owner could have put a pipe there first. Clients also need to learn the folder's owner so they know which user, besides root, they trust to serve its pipes.

Today FindRunDirectory picks the first of $BRANNOCK_RUN_DIR, /run/brannock, $XDG_RUNTIME_DIR/brannock and /tmp/brannock-<uid>, and hands back the path. It only validates the last one, through IsPrivateTmpFolder. The configured and system folders are never examined. I'll stat whichever folder is chosen. If group or other write bits are set, I reject it, with one exception: a sticky folder owned by our effective user. The error names the folder and its mode as four octal digits. I won't require write access or ownership by this process, because the client may be another user than the service. Instead, the folder's owner becomes the user the client trusts. That owner goes out through an optional ownerUid.

A folder that does not exist is not an error (ENOENT). I report geteuid() as its owner, since nothing serves a pipe there. Any other stat failure fails with errno text. The signature gains a parameter and [[nodiscard]], so every caller has to change. FindPipePath gets an overload that passes the owner on as serviceUid. Tests should pin down these cases:
- a 0777 folder is refused
- a sticky, self-owned, world-writable folder is accepted
- a missing folder yields our euid
- the owner reported is the stat owner